When the drain preview in the status bar has more to say than fits, the text is cut off in the middle of a letter, so it is unclear that anything is missing. It should end in "…" instead, while the window keeps its designed size and the tooltip still shows the whole text. Tooltips that show text from the rules file should also show it exactly as written. Text that happens to look like markup must not be rendered as formatting.

Today `DrainPreviewStatus` builds a plain `QLabel` with a size policy of `QSizePolicy::Ignored`, so the bar can give it less room than its text needs. QLabel then clips at the edge, often mid-glyph. The tooltip gets the same string unchanged. Qt guesses whether a tooltip is rich text, so a rules text with angle brackets or tags may be shown as formatting or lose characters.

One fix is to store the full text and push an elided copy into the label on every resize. But then `text()` would no longer hold what was set, and both resize and `setText` would need handling. I'd rather use a small label subclass that only overrides `paintEvent` to draw `fontMetrics().elidedText` over `contentsRect()`, left-aligned and vertically centred. `text()` stays the full string, and eliding follows the width automatically. Because the text is now drawn with `drawText`, the `setTextFormat(Qt::PlainText)` call has no effect and can go. The label still paints nothing for an empty text.

For the tooltip I'd add a shared helper next to the control mirrors. It escapes text through `Qt::convertFromPlainText` only when `Qt::mightBeRichText` would fire, and otherwise leaves it as it is. The other places that show rules text as tooltips need the same wrapping: the drain breakdown field and dialog rows, and the combo and list mirrors. A test should check that `text()` keeps the full string on a narrow label, and that a markup-looking string comes back escaped while ordinary text is unchanged.